The stone-slab ground pattern looks too busy and high-contrast. Slab tones jump around too much, the per-pixel grain is noisy, the dark joints are too heavy, and the bevels stand out too strongly. The floor is meant to sit quietly behind everything drawn on top of it. It should keep its slab look but come across more calm and even.

In this branch of ground, each staggered slab gets a per-slab tone from hash01 in the range 0.9 to 1.1. That tone is then modulated by pnoise at 0.04 and by per-pixel hash grain at 0.10. Pixels within 1.6 of a slab edge are set to a flat 0.66 for the joint. A 4.5-wide lit bevel on the low fx/fy sides multiplies by 1.12, and the shaded bevel on the far sides multiplies by 0.84. Added together, neighbouring slabs can differ a lot, the grain reads as static, and the joints and bevels give a harsh grid.

I'd rather keep the structure and only pull every factor toward 1. That means narrowing tone to 0.93–1.07, cutting noise to 0.03 and grain to 0.07, raising the joint to 0.7, and bringing the bevels to 1.1 and 0.87. The geometry, the bevel widths and the joint width stay as they are, so the layout is unchanged. A check could confirm that k still stays within a sensible range, and that joints stay darker than the shaded bevel, so the slab outlines remain readable.